The series-node programs accept bad wiring too late and report it poorly. A mistyped `-i/--ip` host is taken as given. A malformed `-o/--outputs` or `-c/--outputs_ioc` entry fails with a generic "output address" error that names neither the flag nor the program's usage. If the node then cannot bind the endpoint it was given, the failure surfaces from deep inside construction. Every such mistake should be reported as a command-line error that names the offending option, as the other node programs now do.

Today `parse_node_command_line` registers `-i/--ip` as a plain string, so any text passes parsing and only fails later, if at all. The two output lists go through a local `split_all` that calls `parse_address(t, "output address")` on each text. Both lists get the same label, so an error cannot say whether `-o/--outputs` or `-c/--outputs_ioc` was wrong, and it does not go through the parser's usage reporting. In `run_node_program`, `make(options)` constructs the node directly, so a bind failure on an address the user supplied probably looks like an internal error.

The other node programs are moving to the shared option helpers: `host()` on the ip argument, `output_pairs`/`input_pairs`/`output_triples` taking the parser and arguments, and a `bound_by(option, ...)` wrapper around construction. I'll use those here rather than making `split_all` smarter. That keeps the error wording uniform and lets me delete the local helper. `output_pairs(parser, args)` covers the default outputs. For the second list I pass "outputs_ioc" and "-c/--outputs_ioc" so its messages name that flag. I attribute construction failures to `-c/--outputs_ioc` because that appears to be the endpoint this node binds. I should double-check that against the node classes `make` can return.

The defaults "0.0.0.0" and 6667 must still pass `host()` and `port()`. An empty or omitted `outputs_ioc` should still yield an empty list. The startup banner keeps printing `pairs_text` of both lists. Tests should cover four cases. A bad host is rejected with `-i/--ip` named. A malformed `-c/--outputs_ioc` entry reports that flag, not `-o`. Valid inputs produce the same `Address` pairs as before. A bind failure during `make` is reported against `-c/--outputs_ioc`.